When fossil data is imported from the main window, two things go unreported. If the fossil table lists the reference taxa in a different order, the user is never asked whether to match the taxa by name. Problems the data checks find in the table, such as raw counts, are also never shown. The window should ask that question and show those findings after a successful import, as the reference import and batch runs already do.

Right now, frmMain::ImportFossilData passes ImportFossilTable a single asker lambda. The lambda switches the wait cursor to an arrow, puts a yes/no question under the title "Error", and restores the cursor. ImportFossilTable now takes a second callback, which decides whether to match taxa by name. The batch stage already supplies one, driven by its match-by-name option. The window has to supply it too. Rather than copy the lambda, I'll make a small factory that takes a title and returns the cursor-juggling asker. I call it once with "Error" and once with kMatchByNameTitle, so each question gets its proper caption and the cursor handling stays in one place.

After a successful import, outcome.checks may hold lines from the table checks. The reference import already shows these through Warn(TableCheckMessage(...), kTableCheckTitle). I'll do the same here, at the end, after the menus are re-enabled and RestartRotationIfWanted has run, so the warning doesn't interrupt the update. Empty checks must produce no dialog. Tests that expected no messages after a fossil import now have to allow a warning titled kTableCheckTitle, and nothing else. They should also confirm that later diagram actions add no further messages.